Every test file that launches the real xelpor binary builds its own command line around timeout and, in some files, prlimit. Several also keep their own copy of the same "lines that begin with one of these prefixes" filter and their own check for the address sanitizer. The copies are drifting: some take the timeout as a string, others hard-code it. I want one shared way for tests to run the binary within a time limit and an optional memory cap, and one shared line filter. The start-up tests should use both without changing what they check.

In the start-up tests, runXelpor prepends the timeout as a string and XELPOR_BINARY_PATH, then calls run_program on /usr/bin/timeout with the headless environment. A local linesStartingWith splits the output with an istringstream and keeps the lines that begin with a prefix, which is why sstream is included. The loader tests hold a near copy that also wraps the command in prlimit unless __SANITIZE_ADDRESS__ is defined. Another file has its own kAddressSanitizer detection and a runWith helper. Each copy spells the launcher a little differently, so adding a limit or fixing the sanitizer check means editing every file.

I'm moving the command building into testfiles::run_limited. It takes a RunLimits with seconds and address_space. prlimit comes first only when address_space is positive and kAddressSanitizer is false, because the sanitizer's shadow memory needs more address space than any such cap. timeout follows only when seconds is positive, and zero means no limit. lines_starting_with moves beside it with the same behaviour. The test files then reach the binary through run_xelpor from xelpor_run.h, passing {seconds} or {seconds, bytes}. Here runXelpor becomes a one-liner with an int default of 30, linesStartingWith becomes a reference to the shared function, and the set-files test passes 120 instead of "120". The sstream include goes away.

The file-size-limit runner still builds its own /bin/sh line, because it needs the XFSZ trap, so it now calls run_program directly. Since nothing in these tests should change, the start-up cases are the check. The help run and the unknown-format run must still end as before, and the many-set-files run must still finish with status 0 inside its 120 seconds and show the same prefixed lines. Status 124 for a timed-out run also needs to survive the move to the shared launcher.